If a band fader is removed or hidden while the pointer is over it, it never gets a leave event, so it keeps hold of the mouse wheel. After that, every wheel event in the application is swallowed. Lists that rebuild their rows under the pointer then stop scrolling.

Today BandFader only gives up its hover claim in leaveEvent, which calls setTrackHovered(false). The closure it passes to ScrollRouter::shared().beginHover holds a QPointer and simply returns once the fader is gone. That handler stays installed, though, so the router keeps routing wheel deltas into a dead closure that does nothing. A widget that is deleted or hidden under the pointer gets no leave event, so nothing ever clears the handler. I'll do two things. I'll override hideEvent to call setTrackHovered(false), which covers hiding. I'll also have the closure clear the router's handler with setHandler(nullptr) when self is null, which covers deletion without relying on a destructor.

Fader needs the same treatment. Its leaveEvent clears the router handler unconditionally, so it probably needs a flag guarding the release, so that a hide or leave after the claim is gone doesn't wipe out another widget's handler. I'm less sure about BandFader's setTrackHovered(false) path, so I'll check what it does before relying on it. Tests should pin down two cases. First, after a fader is deleted under the pointer, wheel events reach the surrounding list again. Second, after a hide, the very next wheel event reaches the list and the fader's value stays unchanged.